The "TOP 10" hall-of-fame window relies on the main window. It reads the names and scores from that window's jmenaHs and vysledkyHs, and it keeps its row labels in that window's popisky. Because of this it can't be built or shown without the main window existing. It should show the hall of fame of whatever race it is given and own its own row labels. The behaviour should stay the same: twenty labels, re-captioned on every showing.

Right now TForm10 takes no arguments. naplnAZobraz and Button1Click both get at Form1->popisky. The captions come from Form1->jmenaHs and Form1->vysledkyHs for slots 1..10, so the window depends on the global main form for data and for label storage. The results board, TForm6, is being reworked in the same way. It takes a serpentik::Zavod and gets its own popisky. Form1's shared label array therefore no longer exists as a home for groups 4 and 5. The "TOP 10" window needs somewhere for those groups as well.

I'll give TForm10 an explicit constructor that takes a const serpentik::Zavod&. The reference is enough because the window only reads the race. The header only forward-declares Zavod, and the source file includes zavod.h in place of Unit1.h. The window gets its own 7×16 popisky array. I keep the same shape and group indices, skupinaJmen and skupinaHodnot, so the existing indexing stays as it is. The other groups are simply left unused here. A narrower array would mean renumbering the groups, and I'd rather not do that now.

Whoever creates Form10 now has to pass the race in. The header comments also need updating so they no longer mention the main window. The lazy creation still matters. A test should show the window twice and check that exactly twenty labels exist and that they carry the race's names and formatted values. It should also check that OK empties them.